A combined chart with hundreds of series is slow to rebuild when its data changes, even when the legend is hidden. Refreshing the data should stay cheap while the legend is off. Turning the legend back on later must still list every series.

Right now notifyDataSetChanged clears the plottables and re-adds one per data set. Each new plottable is probably added to the legend automatically. The comment I'm adding notes that every legend item makes the legend lay out all the others, once when it is added and again when it is removed. That cost grows roughly with the square of the series count, and we pay it even when m_legendEnabled is false and nobody can see the legend. The simplest fix is to tie setAutoAddPlottableToLegend to m_legendEnabled before the plottables are rebuilt. I prefer that to adding every item and hiding them, because the hiding approach keeps the layout cost.

The edge case is setLegendEnabled(true) after data was drawn while the legend was hidden. Those series have no legend items, so when the legend is enabled and legend->itemCount() is zero, I add each plottable to the legend. Disabling the legend leaves the existing items alone, and the next notifyDataSetChanged stops adding new ones. The check on zero items assumes the legend holds only plottable items. That probably holds here, but I still need to check it. A test should cover three things. With the legend disabled, notifyDataSetChanged leaves the legend empty. Enabling it afterwards gives one item per plottable. Enabling it twice does not create duplicates.